The `snapshot` subcommand still reads its words by hand, unlike the rest of the program, which is moving to one shared command-line parser. As a result, a mistyped option is quietly taken as a module name. Its help is a hand-kept synopsis line that can drift from what the code accepts. And `--set 5=1.5x` is accepted, with the trailing junk ignored. I want `snapshot` to parse like `screen`, `bitmaps` and `serve`: proper per-option help with defaults, clear errors for unknown or malformed words, and the same `--gauges`/`--frames`/module handling. Behaviour for correct command lines should not change.

Right now `snapshot_command` takes the raw word vector and works through it with `take_option`. It reads `--gauges`, `--out` and `--frames`, then pulls `--set` and `--press` out in loops. Whatever words are left become the module list. A local helper, `number`, converts with `std::stoi` in base 0 and throws `UsageError` if the whole text isn't consumed. The table entry holds a hand-written synopsis string. The weak spot is that leftover-words rule. `--frame 3` or `--sett 1=2` never reaches an error path and simply turns into module names, so the user gets a confusing load failure. The help also says only what that string says.

The other subcommands are being moved onto the CLI11-based table: `screen` and `bitmaps` now use a `ModuleArgs` struct, and `serve` uses a `ServeArgs` struct. I'll follow the same shape here. A `SnapshotArgs` struct holds the gauge folder, the output folder (default "."), the frame count (default 1), the settings, the presses and the modules. The table entry becomes a configurator that registers the options on a `CLI::App` and returns a closure that runs `snapshot_command(*a)`. The struct lives in a `shared_ptr` because the option callbacks and the returned runner both have to outlive the configurator call. For `--gauges`, `--frames` and the module list I'll reuse the shared helpers (`add_gauges_option`, `add_frames_option`, `add_modules_argument`), and `load_modules` for loading. That keeps the defaults, bounds and "at least one module" rule identical across commands, rather than copying them in. I still need to check what `add_frames_option` does with zero or negative counts, because `number` accepted any int.

`--set` is the only option with real parsing, so I'll pull it into a pure `parse_setting` that returns false instead of throwing. The ID part keeps base-0 `stoi` and must consume everything before the `=`. The value now also must be fully consumed by `stod`. That is a deliberate tightening: "1.5x" used to pass as 1.5. An empty ID, a missing `=` or an empty value all fail. The option callback turns a false into `CLI::ValidationError` naming the bad word, so the parser reports it the way it reports everything else. One thing to keep in mind is that base 0 also reads a leading 0 as octal, even though the message only promises decimal or 0x.

`--set` and `--press` repeat, so both need `allow_extra_args(false)`. Otherwise `--set 1=2 GAUGE` would swallow the module as a second setting. With that in place, each occurrence takes exactly one word and repetition gives a vector. Settings are still applied before loading, in the order given, and presses still cost one frame each. The check that a pressed key exists on some gauge stays as it is.

The rendering half keeps its logic and only reads from the struct: creating the output folder, writing one PNG per gauge and reporting write errors. The `number` helper goes away, and so do the `take_option` calls, which the shared layer no longer provides.

Tests should cover the following. A hex ID such as `0x10=2.5` sets variable 16. A word without `=`, a non-numeric value, or a value with trailing characters is rejected with the `--set` error. `--set 1=2 MOD` loads MOD as a module. Repeated `--press` keys are applied in order. An unknown option now produces a parser error instead of a module-not-found error. With no module given, the command still fails.